Small helpers for reading Python syntax trees have been copied into several places: slicing the source text for a byte range, finding a call's keyword value, getting a plain name, and reading a string literal. The deprecated-frame-alias check keeps its own copy of the range slicer. These readers should live in one shared place so the copies cannot drift apart.

The deprecated-alias check has a file-local source_text helper. It returns an empty view when the range is inverted or runs past the end of the text, and otherwise returns the substring. It uses this to get the written annotation for each parameter in check_signature_annotations. The same kind of small reader is repeated elsewhere. A test fixture has its own keyword_value, and other code calls model::plain_name and model::string_literal_value from the model syntax header. These are generic readers of Python syntax and are not about the analyser model, so they belong with the Python platform code as a shared ast_readers header.

Here I delete the local helper, include the shared header, and call python::range_text. I still need to check that range_text keeps the same bounds guard, returning empty for start > end or end > size, because an annotation with a bad range would otherwise read past the buffer. The existing alias-rewrite tests should keep passing without changes, and one case with an out-of-range annotation range would lock in the empty result.